The check that a resized window moves its panels immediately but rebuilds its slots only after the size has settled exists for just one size (1200×800). Every other size in the window-geometry table could regress in that behaviour unnoticed. I want that debounce behaviour checked for every parameterised size that resizes the window, with the separate single-size test folded into the geometry test rather than kept alongside it.

Today WindowGeometry starts the window on each size's screen, resizes it when size.window is non-empty, waits through laidOutFor for size.shown, and then checks containment and overlap. The standalone AResizedWindowIsLaidOutAgainOnceItsSizeSettles does the same at one fixed size. It checks RtFrame's x immediately after resizing, using (18000 - 5000 + 400) / kTwipsPerPixel. It also checks that slotCount is still 32 before the layout settles, and then checks 12 slots and the first title. That test duplicates the geometry test at only one point, so the timing part gets no broad coverage.

I plan to put the two immediate expectations inside the resize branch of the parameterised test, before laidOutFor, and rename the test to say so. The RtFrame offset has to come from the parameter. I use size.shown.width() * kTwipsPerPixel in place of the constant 18000, because shown is the size the window actually ends up at, not the requested size.window. Sizes with an empty size.window skip the branch, and the jukebox toggle only happens afterwards, so it doesn't interfere.

A few things need a look. The 32-slot expectation assumes that startActive(numbered(60), size.screen) gives 32 slots on every screen in the table. The old test asserted that only for the default screen. The old test also resized twice in a row, which exercised a size that changes again before it settles; a single resize no longer covers that. And I drop the final checks of 12 slots and "Album 000" on the assumption that laidOutFor and the geometry assertions cover the settled layout, which I should confirm.